Tracks cannot yet be written as a VTK XML PolyData (.vtp) file; only the text formats are available. I want a .vtp output. Each path becomes one polyline, and a path of a single point must still show up, even though VTK refuses a line of one point. Positions become the Points, every written variable becomes point data in its own type, each line carries its parcel index and tag group, and the tag names are stored as field data. A name the file cannot hold, or two variables with the same name, must be refused before anything is written. Progress should be reported on large runs.

This file can already build the frame of a VTP file. It describes each array through a layout of sections, names, VTK types, component counts, value counts and byte sizes. From that it produces the XML header with its appended-data offsets, the block-size prefixes and the footer, and it has xmlTextProblem to tell whether a name fits in XML text at all. Nothing yet turns a track into that layout or fills the appended section, so I am adding that here. The layout comes from a TrackLayout and its PathIndex, and the values come from a PointStore.

The appended section must match the header exactly, so the description comes first. "Tag Names" is String field data whose byte count includes one terminating zero per tag. The first track array is the positions, written as "Points", and the others are point data, with their ValueType mapped to the VTK type. Each array holds components times valueSize bytes per point. The lines follow: Int64 connectivity and offsets, then "Parcel Index" as UInt32 and "Tag Group" as Int32, written as group + 1. A single-point path has to run through its point twice. So connectivity holds the point count plus the number of single paths, and the offset for such a path advances by 2, not by its count. Because the byte sizes in the description and the bytes written must agree, I compute both from traversals of the same index.

The text writers now go through the store window by window and interleave values point by point, which suits lines of text. VTP stores whole arrays one after another, so the natural order is one pass over every window for each array. Those bytes do not need formatting, so I flush the BufferedText and write each window's values straight to the stream. I write them in slices of 4 MB because one write of a whole window would hold all its pages at once. The line arrays depend only on the index, so they go through BufferedText with a small put helper after the point arrays. The loop stops once the text has failed, and the slice loop checks the stream.

For progress, each array pass covers every point, so I report (a * points + window.first() + window.count()) / arrays.size(). That value rises steadily and ends at the point count. Division by zero is guarded, even though the positions probably always make at least one array.

The names are checked before writing. Every variable name after the positions has to pass xmlTextProblem, and two equal names are refused because a reader keeps only one point array of a name. A tag holding a zero byte is refused because it would end the string early. vtpNeeds asks for floating, vector positions, so the Points always have three floating components. The header has to declare these functions and include PointStore.h and TrackLayout.h. The caller choosing the output probably needs to call checkVtpNames before opening the file; that still needs a look.

A test should check a path of one point: its connectivity entry is repeated and its offset advances by 2. It should check that each block-size prefix equals the bytes that follow, that tags are zero-terminated, and that Tag Group is written as group + 1. It should confirm that duplicate or unprintable names fail with their messages before any output, and that the last progress report equals the point count.